Two Windows network sources each carry their own copy of the grow-and-retry loop that IP helper queries need. One file has a generic fetch template, the other a hand-written adapter-list routine. They do the same job in slightly different ways, so a fix to one can miss the other. I want one shared way to fetch these variable-size tables, used by both files, with the behaviour callers already rely on.

This file has a local template, Fetch, that sizes a buffer to sizeof(T). It calls the API up to three times and returns the buffer on ERROR_SUCCESS. It tries again only on ERROR_BUFFER_OVERFLOW, using the size the call wrote back, and returns an empty vector otherwise. ReadResolverConfig uses it with GetNetworkParams, and ListAdapters uses it with GetAdaptersInfo. The other file has AdapterInfo, which does the same GetAdaptersInfo dance with resize instead of assign and its own size handling. Two copies of a subtle loop is the problem, so I am moving it into a shared IpHelperTable header. That header keeps a generic template for arbitrary IP helper tables, plus a named adapter-list helper, because both files want exactly that list.

I am not keeping one file's version and calling it from the other. Neither is a natural home, and a platform header fits beside IcmpEcho. The shared helper has to keep the contract both call sites depend on: an empty vector means failure, callers check buffer.empty() before casting, and any error other than buffer overflow must not loop. A test should pin down a few things. The first call succeeds without a retry. An overflow followed by success returns a buffer of the reported size. Repeated overflow gives up after the bounded attempts, and any other error code returns empty at once.